Two things go wrong around firmware updates. When an update is requested but the archive is missing from /tmp, the printer stays in the updating state. From then on it prints nothing, even after a stop. A missing archive should leave the printer not ready, and on the next tick it should come back ready.

The second problem is a new firmware request, for example from a panel, that arrives while the update script is still running. Today it can overwrite the archive and the recorded version under the running update. Such a request should be refused with a clear log line. The running update should finish with its own archive and version.

Today CmdUpdateFw copies the archive in place on the channel. It calls replaceFile, which writes to a ".part" file, commits it and renames it over /tmp/update.tar.gz. It then sets PRT_FWUPDATE, stores g_fwversionToUpdate and raises service_request. Nothing checks whether an update is already running. A second request that arrives while the update script waits would replace the archive and the version under it. On the tick side, when the archive is missing after the twenty-tick wait, the code logs "doesn't exsited!" and clears service_request, but it leaves the state at PRT_FWUPDATE. The missing-archive test currently pins that stuck state down as if it were correct.

I want one place that knows whether an update is running and whether an archive copy is in flight. The parser and the update path both consult it. I'll put it in fw_archive, with StartCopy returning COPY_STARTED, COPY_BUSY, COPY_OPEN_FAILED or COPY_NOT_A_FILE, plus UpdateRunning, UpdateEnded and CopyRunning. The copy moves off the channel and hands its result back through the event loop. Only when the archive is in place does it set up the state, the version and the service request, so the parser no longer does that work itself.

The parser could instead check for the PRT_FWUPDATE state. I don't trust that, because the state is shared and other paths overwrite it. A stop is one example, and the missing-archive case is another, since the state must change there. A dedicated running mark is probably more reliable. It also covers the window while the copy is in flight, which no printer state describes.

There are edge cases. With a missing archive, the update path has to clear the running mark and set PRT_NOT_READY. The next tick then moves the printer to PRT_READY through the normal path instead of leaving it parked. A refused request must still send its status reply, and it must start no copy, so CopyRunning stays false immediately after the refusal. An update that ends in a reboot never clears its own mark, because on the printer the process is gone. In the test fixture, though, the process survives, so TearDown has to call fwarchive::UpdateEnded to avoid leaking the state into the next test. The command-handler tests also need to wait for the copy to finish before checking anything, and the failure log now comes from FwArchiveCopy. That needs an event loop in those tests.

In this test file I'll rename the missing-archive test and set the state to PRT_FWUPDATE before the tick, as a real request would. It then expects PRT_NOT_READY, UpdateRunning false, no script call, no reboot and no holds, and after one more tick PRT_READY. The new test uses a fwupdate.sh that echoes, then loops until a "go" file exists, then prints "FW Update finished". That way the update is verifiably in progress when the panel connects over the loopback port and sends CMD_UPDATE_FW for another archive, other.tar.gz with version 9.9, on a mounted stick.

The test should pin down several things. The log line containing "refused: an update runs or its archive is being copied" appears. No copy is running. The archive still reads "archive". g_fwversionToUpdate stays "2.0.1" and service_request is 0. After "go" is written and the holds appear, the installed version is 2.0.1. The reply arriving is what tells the test that the refusal has already happened.